A recording keeps running when its microphone source disappears, the sound server connection drops, the file cannot be written, or the disk nearly fills. The wanted behaviour is that the recording ends, the audio captured so far is kept, and the failure is reported, never a silent, broken recording.

Today the meter timer in the plugin only updates meters and reads the power level of a running recorder. It never asks whether the recorder has failed, so a lost capture or a write error goes unnoticed until a later stop. I am giving the MicrophoneRecorder interface a failure() query. The Pulse recorder answers it from its sink's write error or from the capture having ended. The plugin checks it on each meter tick, together with a free-disk floor, then seals the segment and reports the problem the same way a failed rotation is reported. Polling on the meter tick fits because that timer already runs for as long as a recorder exists.

Tests go through the fake services, so the fake recorder has to implement failure() too. I am giving FakeAudioServices a recorderFailure value that a test can set. It is reported only while the fake is recording, so a stopped or paused recorder never raises a stale error. Tests should check that setting recorderFailure ends the recording and sends a single error event, that a file that does not play is not reported, and that a pause or stop that runs first wins over the failure path.